The "update all additional information" command sits apart from the other document commands, so it is not covered by the shared logger-command tests. It should live with its peers and behave like them. With no document open, it should report that no document is open.

Right now UpdateAllAddInfoCommand sits in this file beside OpenBySerial. It asks programWindows() whether a document is active. If one is, it shows a status line saying the additional information was or was not updated. If none is, it shows the NoDocument message. That is the same pattern the commands in LoggerCommands follow, such as FindCommand and NewWindowCommand, so it belongs there. Moving it lets the existing LoggerCommandsTest loop include it. Moving it also lets this file drop its LangText include, which probably has no other user here; I still need to check that.

I am moving the body unchanged rather than rewriting it, so behaviour stays exactly the same. LoggerCommands needs to include core/ProgramWindows.h. The declaration in the matching header probably has to move too, and any callers still need a look. In the document window source, the frmDMA::UpdateAllAdditionalInformation member with its frmUpdateAddInfo dialog, and the SmallDialogs include it needed, appear to be going away. So I have to confirm what programWindows().updateAllAdditionalInformation() now calls. The test should show that the command, run with no active document, raises the NoDocument message with IDOK.